The test that an argument the game takes as a value is not read as a program option uses a convoluted command line: "-config" takes "-name" as its value and a second "-config" follows. It should check only that "-name --check-config" names the server instead of starting a config check.

Today the test starts the server with "-config -name --check-config -config deathmatch". The point it guards is narrow: "--check-config", given as the value of "-name", must become the server's name, and the program must not read it as its own option and run a check. The expected output is "Hosting \"--check-config\"". The extra layer, where "-config" swallows "-name", only passes because the later "-config deathmatch" wins over the first. So the test also depends on how a repeated "-config" and an option-like config value are resolved. That is not what it is about, and it would probably break for unrelated reasons if that handling changes.

I'll reduce the arguments to "-console", "-port", a free port, "-name --check-config", and "-config deathmatch". The expectation stays the same. I'll also shorten the comment so it describes only the "-name" case. I need to keep a single valid "-config deathmatch" so the server still reaches hosting. I'll keep the failure message that prints output and errors. The test should still pin down that the server hosts under that name and does not run a check.